Column header images, such as sort arrows, currently appear at the left of the caption. This pushes the caption text sideways whenever an arrow is set or cleared, so headers jump as the user sorts. The image should sit at the right end of the section instead. The caption should look exactly the same with or without an image, and removing the image should restore the original header. While touching this area, I also want tests confirming two things: turning redraw off really suspends grid painting through bulk fills and sorts, and the dropdown list shown over a cell reports both a choice and losing focus.

Today `applyHeader` puts the header image on the header item with `setIcon`, using `m_images->icon(c.headerImage)`. The header style draws an item icon before the text, so the caption is pushed right by the icon's width plus spacing. Nothing on the item controls which side the icon goes on. Changing the text alignment would only move the caption within the space left after the icon, so the shift would remain. The item route cannot give the result I want.

I will give the grid its own horizontal header and override `paintSection`. If a column has no image, or there is no image list, it falls straight back to `QHeaderView::paintSection`, so plain headers stay untouched. If there is an image, I build the style option for that index, clear its icon so the style never draws one, and draw the section in three steps. First comes the bare section (`CE_Header` with the text cleared). Next comes the caption (`CE_HeaderLabel`) in the `SE_HeaderLabel` rect, with its right edge pulled in to leave room for the image. Last, the pixmap is drawn at the right edge and centred vertically. Because the label rect is computed the same way with or without an image, the caption's side of the section should render the same in both cases. `sectionSizeFromContents` also has to add the icon width plus a small margin, so sizing to contents still fits the caption and the arrow.

The header reads `m_cols` and `m_images`, so the grid class needs a friend declaration for it, the same way the delegate already has one. Since the item no longer carries the icon, setting the item will not repaint anything. `applyHeader` must instead request an update of the header viewport, or a changed arrow would stay stale until something else repaints.

There are a few edge cases. A logical index beyond `m_cols` counts as having no image, and so does a null image list. An invalid rect returns early. A null pixmap uses the default path, so an out-of-range image number behaves like -1.

The existing test checked the image number and that the item icon was non-null and then null again, which would no longer hold. The new test makes column 1 visible, gives it a width of 120, shows the grid, and grabs that section's pixels. It sets the sort-ascending image, and `colHeaderImage(1)` should return 1. The left 80 pixels must then match the plain grab and the right 40 must differ. Setting -1 must report -1 and restore an image identical to the plain one. Pixel comparison depends on the style, but comparing against the grid's own plain rendering keeps it independent of theme details.

I also want two more tests. The first installs a paint-counting event filter on the viewport and turns `setRedraw(false)` on. It then fills 300 rows with `setCellDetails`, sorts descending, and processes events. It expects zero paints and `redraw()` false, then at least one paint after re-enabling. It also checks that text sorting puts "99" first, ahead of "300". Whether `setRedraw` already blocks viewport paints this completely still needs a look. The second covers the cell dropdown list. A `ComboEx` with three entries and no selection is placed with `showOver` at a given rect. The test asserts its position and width. A Down key must emit `select` once and land on "Planned", and moving focus to another widget must emit `lostFocus` once.